A quick double click on "摸牌" draws two cards. A double click on a hand card picks it and then puts it straight back. A double click should count as one click, and the next ordinary click should work normally again.

Right now `Form1::eventFilter` acts on each left-button `MouseButtonRelease` inside the widget. For a double click the toolkit sends press, release, `MouseButtonDblClick`, release. The second release therefore runs `image1Click` or the label handler a second time. Timing clicks myself or ignoring double clicks per handler would duplicate what the toolkit already tells me. Instead, when a `MouseButtonDblClick` lands on a widget in `image1_` or `label1_`, I set a flag and swallow that event. The next release clears the flag with `std::exchange`, before the button and rect checks, and does nothing more. I return `clickable` so that release is swallowed only on those widgets.

The header needs the flag as a member. `closing_` sits in that spot and probably has no remaining use, but that still needs a check. The test does click, double click and release on `Label1(0)` and expects `Image1(5)` visible but not `Image1(6)`. A following plain click must then show `Image1(6)`, which proves the flag resets.